The working state keeps the six plate-reduction constants as six loose fields, plateA to plateF. Every caller that needs them as a unit has to gather them with a helper or scatter them back field by field. The solver, the chart drawing, the centre placement and the tests all repeat this copying, and one missed field silently leaves a stale constant behind. The working state should hold the reduction as a single Plate value, so the constants are read, saved, restored and assigned as one.

Right now WorkingState carries plateA through plateF as separate doubles. The plate code rebuilds a Plate from them with plateOf. The solver has its own private setPlate that writes the six fields back one by one, and the angle tests have a second copy of setPlate. Algo snapshots the plate with plateOf before a run and restores it through setPlate when an IdentifyInputError spoils the run. drawChart, PlaceCentre and CalculAngle each call plateOf as well. Plate itself is declared in the plate header, and that header includes working_state.h. So the state cannot hold a Plate without an include cycle.

I plan to move the Plate struct into its own small header under state/. The working state can then include it and hold a single member named plate, and the plate header can include the same small header instead of working_state.h. With that in place, plateOf and the solver's setPlate have nothing left to do, and both go. Callers read or assign ws.plate directly. The save and restore in Algo becomes a plain copy of a Plate. In the tests, setPlate shrinks to one assignment. Tests that set only some constants, such as the singular det = 0 cases that leave c and f alone, now write ws.plate.a and the other fields directly. These still depend on the untouched fields keeping their defaults, and that needs checking when the member is declared.

The plateOf test no longer has a function to test. It becomes a test that plateDet of a Plate built in place equals b d minus a e. The demo-field comment that quotes "plateA" in the full-precision lines should name plate.a. I still need to check that the generator's output really uses that spelling, since the shipped files are compared against it. Other places that still spell plateA need a search, probably including save and load code. The same pass also covers the mode changes that come with it: the string modes ("coor", "select", "0", "done", "superetalo") become ClickMode values.